Opening a database that lacks the caller lookup's number index builds the whole index at once, in a single transaction. On a large customer table this holds the open, and the program, up for a long time. An interrupted build also throws all its work away. Large databases should get the index in the background while the program stays usable. An interrupted build should resume where it stopped next time. Caller lookup should count the index as present only once it is complete.

Right now ensureNumberIndex calls numberindex::ensure with an optional progress callback kept in indexProgress_. That callback is set through setIndexProgress. The whole build runs in one transaction on the open connection, and only then does hasNumberIndex become true. The one-transaction design is what makes a large table block everything: the open waits for it, and an interruption rolls all of it back. So I am replacing the progress hook with an owned numberindex::Build held in a unique_ptr. The header can forward-declare numberindex::Build, and it needs <memory> for the unique_ptr. Build::start indexes small tables at once. For large ones it runs short steps on its own thread and connection. Its done callback clears indexBuild_ and sets numberIndex_ true only when there is no error.

setIndexProgress goes away, so its callers need a look. The index triggers now call a digits SQL function, so open() has to register it on every connection. The edge cases are teardown: close() and the destructor must reset indexBuild_ before anything else. Resetting stops the build after its current step, and done is then not called. close() also clears numberIndex_. Tests should check that a large table opens without waiting and that hasNumberIndex turns true only when the build finishes. They should also check that close mid-build resumes on the next open and that a small table is indexed synchronously.